Sound should not touch the audio device at startup. The first load should open it, or discover there is none, exactly once per run. A missing device should produce one line on stderr, while loads still check their files. A sound's pitch should persist the way its volume does.

The header promises silent, never-failing playback when no device exists, and AudioAvailable reports whether a device could be opened. It does not say when that attempt happens, how often, or what a failure prints. Each sound keeps its volume in volume_ alongside a lazily held snd_ and buffer_ pointer. Pitch has no equivalent, so a pitch set while snd_ does not exist yet, or with no device, is probably lost. I want one probe, made on the first load, cached for the whole run, and reported in a single stderr line. Probing at construction would hit the device in programs that never play anything. Probing on every call would repeat the error.

Adding pitch_ next to volume_ lets the setter record the value and reapply it when the underlying sound is created. The implementation still needs a look to wire this up. Without a device, loads must still open and validate their files and report failures as usual, so bad paths surface on machines without audio. Tests should pin down three things: repeated loads give a single probe and a single message, a missing file is still reported with no device, and pitch survives being set before a buffer is attached.